The particle-script benchmarks only time an ordinary 200-technique script and a 500-file materials folder. Nothing shows how the compiler behaves on the worst inputs it still accepts, i.e. scripts at the 1 MiB size limit built from the shapes that yield the most tokens and nodes per byte. Nothing shows how much memory such a compile takes, or how the material cache scales to tens of thousands of materials. I want benchmarks that report time and added peak resident memory for those scripts, and time for large cache loads. Blow-ups in time or memory should then be visible against the budgets (1.5 s, 160 MiB).

Today this file has two kinds of benchmark. One lexes, parses and compiles a realistic 200-technique script against a throughput target of about 100 ns a token. The other loads a folder of 500 material files. Both are friendly inputs. None of them approaches `PSScriptCompiler::kMaxScriptBytes`, measures memory, or puts more than a few hundred materials into `PSMaterialCache`. The problems that matter at scale would therefore slip through: a per-token copy of the file name, or adds to the cache that compare against every earlier name.

For the compiler I build the script from the costliest piece that fits. There are three cases. A bare colon gives a token for every byte. A single statement "v" followed by " a" repeated gives a token, a node and an atom every two bytes. "a\n" repeated gives one statement per line. The loop appends a piece only while the total stays within `kMaxScriptBytes`, so the text never crosses the limit and the compiler really reads it. I write it under a deliberately long file name inside a fresh `mkdtemp` folder. That way any copy of the name per token or node shows up as memory well beyond the text itself. If the folder cannot be made, the benchmark skips with an error.

Time alone is not enough, so I also record peak resident memory. I read VmHWM from /proc/self/status. Before each compile I reset it by writing "5" to /proc/self/clear_refs. First I call `malloc_trim(0)`, because otherwise heap memory freed by the previous iteration stays resident. A later compile could reuse that memory and add nothing to the peak. I compile with a fresh compiler each time, calling `destroyInstance` first, so that whatever the compiler keeps between calls cannot hide the work. The bookkeeping runs with the timer paused. The largest difference over all iterations goes into a `peak_added_MB` counter. Counting allocations would be an option, but a compiler test elsewhere already does that. What the budget speaks about is the resident memory.

There are weak spots I accept. If /proc cannot be read, the reader returns -1 and the counter is meaningless. If clear_refs is not writable, the high-water mark is not reset. The baseline is then the old peak, and the figure probably under-reports. Both are acceptable for a benchmark on Linux. The budgets of 1.5 s and 160 MiB go in the header comment for a reader to compare against. The benchmark reports figures; it does not assert anything.

For the cache, setup runs with the timer paused. It creates the materials, names them "Effect/" plus the index, and keeps them in a vector. The timed part adds them all to a fresh cache and then looks each one up once by name. Teardown destroys the cache and clears the current autorelease pool, again untimed, so the materials do not pile up across iterations. I run 50,000 and 100,000. The gap between the two shows whether cost grows linearly or quadratically, which is exactly the regression the hashed lookup is meant to prevent.

The file needs malloc.h, algorithm, cstring and vector as new includes. Correctness stays with the gtest suites: shared file names, the size cap, and a 50,000-material processor-time budget. These benchmarks should pin down only that the worst-case shapes stay within time and memory, and that cache cost scales roughly linearly.